The repair-disk screen tests are flaky when other tests run alongside them. In the format-and-first-aid test, a format sometimes fails because another test's freshly created mount namespace briefly holds a copy of our mount. The failure message says the volume is in the mount namespace of another process, and the test then fails for reasons unrelated to the screen. Separately, selecting the root volume can misbehave because a rescan replaces the list's records while selection waits. These tests should tolerate both races and only fail on real problems.

Today `select` takes its device name as a const reference. In the root-volume check of the listing test, the caller passes `screen->allVolumeArr().at(row)->volumePath`, which is a reference into a record the screen owns. `select` waits for a while before it presses the row, and during that wait the screen can rescan and replace its volume records. The string the reference points at can then be gone or changed under `select`, so whatever it compares or looks up afterwards is not trustworthy.

The fix I want is to have `select` take its `QString` by value, so it keeps its own copy for the whole wait. I'll add a short comment explaining why, because someone might later "optimise" it back to a const reference. At the root-volume call site I'll also copy the path into a local `root` first. By-value already covers it, but the local makes the intent plain and is reused later in that block if needed. Other callers of `select` probably pass their own strings and are unaffected, though that is worth a quick look.

The second problem is in `ModalFormatAndFirstAidSurviveRescansAndShowTheirEnd`. The format step runs through a `ModalScript`: confirm dialog, rescan, type name, OK, end dialog, rescan, close. The outcome lands in `actions`, where the first entry's field 1 is success and field 2 is the message. When another test has just created a mount namespace, it holds a copy of our mount for a moment (the comment near `act()` describes this). The format is then refused with a message containing "in the mount namespace of process ". That is a real and correct refusal by the screen, so the test should not count it as a failure of the screen.

Rather than loosening the later assertions, I'll wrap the whole script in a retry loop. Each attempt clears `actions` and resets `endShown`, builds a fresh `ModalScript`, presses format, and waits for the script to finish, with the existing 180000 ms limit and its "stuck at step" message. After an attempt, the loop stops if any of these hold: `tries >= 20`, `actions` is empty, the first action succeeded, or its message lacks the namespace phrase. Otherwise the refusal was the transient one, and I try again.

Before retrying, I wait up to 5000 ms for `formatEndVC()` to go away, so the next press doesn't race the closing end dialog, then pause 500 ms to give the other namespace time to drop the mount. Retrying only on a message containing that phrase keeps genuine format failures visible: the assertions after the loop (`endShown`, non-empty `actions`, and the rest) still judge the last attempt. Capping the retries means a namespace that never lets go ends in a clear failure rather than a hang.

What the test should still pin down is unchanged. The modal dialogs survive rescans, the end dialog is shown, and the final recorded action carries the real reason. The retry only hides the one known external race.